The text generated for the "sc_" command handlers and the get-status handler is copied by hand in several places. Each one repeats the same check that the node is the actual sender, and every mapper body repeats the same error test and reset at its end. A variant for objects wider than 32 bits, up to 64, is planned, and it would add one more copy. I want these shared pieces kept in one place, so a fix reaches every handler at once. The generated output must not change by even one character.

At present the 32-bit mapper body writes a local block called kGuard. It holds the value and buffer declarations, the separator, the ID_ActualClient check against gNodeId, the opening "if(getValue(this) > 0) {" and the "calculate the signal position" comment. It then writes a local kReset. ZCo447GetStatusFunction has its own kVariablesAndGuard, which starts with "{" and its own variables and ends with a "read the object" comment. Only the middle part of these blocks is really the same in both: everything from the separator line through the "if(getValue(this) > 0) {" line. So I cut the blocks at exactly those bounds. The declarations before that part and the comment after it stay with each caller, written as separate lines.

The two shared pieces have different users, so they go to different places. Both the mapper family and the unrelated get-status class need the sender check, so it becomes a free function in its own small unit. Only mapper bodies end with the "error writing SDO" test and putValue(this,0), since get-status keeps its own different kReset. That ending belongs on ZCo447MapperFunction as a protected static, where the 32-bit subclass and the planned wide one can reach it. The other existing subclass body probably has its own copy as well and should be checked and switched over. The new source file probably also has to be added to the build.

The text must stay byte for byte the same. That includes the trailing space inside the raw-string write line and the doubled "again again" in the comment. A golden-output test for a 32-bit mapper handler and a get-status handler should pin this down.